Opening a grid window depends on the global current file (gCurrentFile) being set first. File Open, the recent-file entries and dropped files all set it, or a pending file on the main window, just before the window loads. Each grid window should instead be told which data file it opens. Then opening no longer relies on that shared state, and a window's file cannot be changed by an unrelated open.

Today frmGridView is built with no file. Form_Load runs loadTable, which opens folders().gCurrentFile, then copies gCurrentFile and gCurrentShortName into m_fileName and m_currentTblName. It also puts gCurrentFile in the status bar. The main window adds to this: mnuFileMRU_Click and dropFiles store the path in m_pendingFile and call mnuFileOpen_Click. That function either takes the pending file or shows the dialog, writes gCurrentFile, and only then calls openTableWindow(). Between the write and the load, anything that touches gCurrentFile changes what the window opens.

I'll make the file a constructor argument stored in m_fileName. ShowGridView takes it before the caption, and loadTable opens m_fileName. OpenDataFile will return an optional result carrying the resolved path and short name. I use that result rather than the globals, because the path may move to another data drive during opening. So FileName() means "the file given" before the load and "the file opened" after it, and the header comment must say so. The status bar shows m_fileName. On the main-window side, m_pendingFile goes away. The MRU, drop and dialog paths each call openTableWindow(file), which hides the launcher and loads the finder. The table-window opener, showGridWindow on the Shell interface, and frmDataSet02's grid opener all gain the file parameter. Every caller of those needs a look. Tests should pin down that the window opens the file it is given, that the moved path is recorded, and that a cancelled open still returns null.